The SysEx content dialog loses typed bytes without warning. If I type bytes and then select another command before pressing OK, OK stores nothing and says nothing. Any change that gives the setup new contents also closes the dialog and throws the text away. This includes clicking a global switch or switching to Direct Select. I want typed bytes kept as long as their command exists. OK should explain when the editor no longer shows that command. Opening another command should ask before dropping the text. The dialog should follow its command across setup changes and store the bytes there.

Today the dialog remembers the command it was opened for. On OK, `on_buttonBox_accepted` clears that, then hands the parsed message to the panel's `replaceCommand`. The old test `sysexAcceptIgnoredAfterSelectionMoved` pins down the result once the list selection has moved: the stream is unchanged and the typed text is gone. The user gets no message. Separately, `PresetConfigCtrl::releaseSetup` calls `sysexDlg->dismiss()` whenever the setup is released. So a global switch click, or a mode change from the configuration screen, silently ends an edit even when the command survives in the new contents.

The goal is that the typed bytes live exactly as long as their command. On OK I check whether the panel still shows that command as current. If it does not, I tell the user where the command is and leave the dialog open with the text. "Where" means the row, which stream and which preset, taken from `placeOf`. This is better than storing into a command the user is no longer looking at, and better than discarding quietly. When nothing was typed, OK just closes. A text holding a byte from 0x80 on keeps OK inert, as before. Cancel goes through a `reject` override so the dialog forgets its command. Pressing Edit SysEx content for another command while bytes are pending has to ask first. No keeps the text, and Yes opens the other command with an empty box.

The dialog must also notice when its command disappears. Watching the command's `destroyed` signal covers deleting it from the stream and turning it into another kind. Both leave nowhere to store the bytes, so the dialog closes.

Across a setup change, the old command objects are replaced, so a stored pointer goes stale. I could simply keep dismissing, but that is the complaint. I could also match by row index, but that breaks when a module command in front of it goes away. Instead I look up the counterpart in the successor preset's stream: the command at the matching place, found only where both streams hold the same MIDI and SysEx messages with the same delays. The dialog then follows that command, and it dismisses if the successor is missing or is not a SysEx message. `setPreset` should prefer selecting the followed SysEx command, so the editor lands on it once that preset is shown again. When a preset leaves the file, the user is asked, and the dialog closes with the command.

The test has to cover several paths. First, OK after the selection moves gives the exact information text and keeps the dialog, the text and an unmodified window. Going to another preset and back lands on the command, and OK then stores "43 10 4C 01". Cancel stores nothing. Clicking Edit SysEx content for another SysEx command asks; No keeps "43 10 4C 01 3", and Yes opens the third command empty. Deleting the command closes the dialog and clears `openedFor`.

A data-driven test should then type " 7F" and apply a setup change. The rows are a global click on another switch, the holder's own switch made global, Direct Select keeping bank 03, and the preset leaving the file. Direct Select runs through a modal controller dialog, so I drive it with `QTimer::singleShot` and `QApplication::activeModalWidget`, clicking `rbDirSel` and OK. The test checks that the user is asked only when the command goes. Where the command stays, the dialog must still be open on the successor. Where the configuration screen was closed, OK should name the successor's row 2 and the screen is reopened. After that, OK must store "SysEx 43 10 4C 7F". Saving and rereading the file confirms the bytes, or confirms they are absent where the command went.